RTF import gets lists wrong. Two adjacent lists that look the same get merged into one. When a file carries both a word processor's \ls/\ilvl list and the classic {\*\pn} fallback, the fallback wins and can flatten the nesting. RTF export also writes nothing that keeps two similar neighbouring lists apart on re-import. Lists should keep the levels and the separation that the source file states.

Today listLevelOf returns the classic \pn description as soon as a paragraph has a \pn level above zero. It only looks at \ls and \ilvl after that, resolving them through m_overrides and m_wordLists. Writers that put a {\*\pn} beside their own list tables are mainly serving older readers, and that copy may flatten the levels, so the order has to flip: check \ls first (only when itap <= 1 and the override exists), then fall back to \pn. I'm moving the list-table lookup into its own helper, wordListLevel, so both paths stay readable. An undefined \ls still means no list.

applyList continues a list when the new ListLevel compares equal to the open one. So ListLevel also has to carry the \ls number and a \pnnewlist flag, and these must be part of the equality test. Once a list is created, the stored copy must drop the flag, otherwise the following items would each start yet another list. On the writer side, I emit \pnnewlist for a list's first item when the previous item at the same indent belongs to a different list with the same style, and for numbered lists also the same start. Deeper items in between are skipped. Tests should round-trip two adjacent look-alike lists, both numbered and nested lettered, and check files from other writers for their levels and starts.